UserDefaults keeps a hidden process-wide registry: `standard()` and `suite()` hand out one shared object per name for the whole run. Callers and tests cannot choose or replace the domain they get. Domains should instead be opened explicitly and passed to the code that needs them.

Today `suite(name)` first checks the name with isValidSuiteName. It then locks a function-local static mutex and looks up a static map, opening the domain with `open(name, suitePath(name))` only the first time a name is asked for. `standard()` caches `suite(GAPSEL_BUNDLE_ID)` in another static. Because of these hidden singletons, a test or tool cannot get a fresh domain from `suite()`, and code like `warnAboutOwnKeys` reaches back into `UserDefaults::suite` by name instead of taking the object it should check. I want a plain `openSuite` that validates the name and still logs when there is no home folder and the domain is kept only in memory. It then returns a new object on every call.

Keeping one object per name then becomes the job of an owner outside this class, which the header comment calls SuiteRegistry. Two objects for the same file would drift apart, so every caller must get the shared one from that owner. That is why I am not just turning `standard()` into a thin wrapper. Callers of `standard()`/`suite()` need a look. `warnAboutOwnKeys` should take the domain object and compare its `name()` with the bundle id. Tests should pin down that an invalid name gives null and that two calls give distinct objects.